Under a busy window manager, dialogs open in the wrong place. The task item picker and the settings sheet can land in a corner of the screen instead of over the main window, or come up somewhere other than where they opened the last time. The main window already guards against this when it is first mapped, but dialogs have no such guard. They should open over their owner, or at their saved place, every time.

Today CMainFrame has a file-local map-event handler, MoveOnMap, and CMainFrame::MoveWhenMapped attaches it to the frame's GtkWindow. The handler carries a heap-allocated wxPoint, and a destroy notifier frees that point. When the window is mapped, the handler calls gtk_window_move to ask again for the place, then disconnects itself. This is needed because the window manager places the window while mapping it, and that can happen after the first turn of the event loop, when wx still believes the requested place holds. Dialogs hit the same race: CMFCDialogEx::PlaceWindow and CAppPropertySheet set a position or centre on the parent, and the window manager then places them by its own rule. The logic belongs to no single frame. So I'm moving it to a shared helper, mq::ui::MoveWhenMapped, in PlaceOnMap.h. The frame's method becomes a one-line forward, and the dialogs call the helper with GetPosition() after they have placed themselves.

The helper should keep the current behaviour exactly. It returns early for a widget that is not a GTK window. It moves once and disconnects. It frees the point when the handler is disconnected or the widget goes away. The KeepHiddenOnLateMaps handler stays in this file. The new test opens the picker and the settings sheet twice over a main window placed at a known rect. It checks that each opens in the same place both times, over the owner and not in the corner. It does this for a layout that is always centred and for one with a saved position.